Several test suites each copy the same steps to answer the Print dialog: cast the form to a print dialog, point its printer at a PDF file or at a refusing print engine, and accept. The copies drift and clutter every print test. The test support code should offer one shared way to answer the Print dialog, so these tests stay short and consistent.

In this file the full-disk print test scripts the Print form inline. It casts the QDialog to QPrintDialog, sets the printer to PdfFormat with the target as output file, and returns mrOk. Then it queues a separate Message for the "File save error:  " warning with the disk-full text. The same lambda shows up in other test files. In some of them the body instead calls UseRefusingEngine on the dialog's printer. So I want a small common header with two helpers: one that prints to a file and one that uses a refusing queue. Each takes the TDialogScript and returns it, so the next Message can chain straight on. That looks like the existing fluent style rather than a new wrapper class.

With the lambda gone, this file no longer needs QPrintDialog or QPrinter includes. Other files that include RefusingPrinter.h directly should switch to the new header. That header probably has to pull in RefusingPrinter.h so TRefusingPrintEngine stays visible. One file still uses QPrinter elsewhere and must keep that include. The tests' expectations stay the same: the warning text, script.Done(), and the " Print error." status.